Building the table of deal patterns for a chart takes far more memory than it should. Every entry carries its own double value and a 32-bit pattern number, although many entries of a deal share one hold and its value. During building, each thread's share is held whole beside the growing table. Shares are fixed slices of equal size, so one slow slice holds up the rest. An exception on a worker thread ends the program instead of reaching the caller. The table should be much smaller with a lower peak while building, and its pattern numbering and values must stay exactly as they are.

Today `deal_patterns` cuts the deals into one contiguous share per thread. Each `Share` records, per entry, a `std::uint32_t` pattern id in its own numbering, a `HoldMask` and a double value, and per deal a `std::uint32_t` count and the perfect value. Afterwards the shares are renumbered into the table's order and appended to `out.pattern`, `out.mask` and `out.value`. Each share is freed once it is copied. Even so, the biggest share is a whole thread's fraction of the table, built up in growing vectors, and it sits in memory alongside the output. If a worker throws inside a `jthread`, the program terminates.

The waste is in the entries. A deal shows up to `8 * kHoldCount` pattern keys but only as many distinct holds as it keeps, and every key naming the same hold repeats that hold's mask and value. So I split the table in two. Per deal, the kept holds go in mask order, each storing its mask and its integer pays from `values`. Per entry, only a 16-bit pattern id and an 8-bit slot remain, where the slot is the popcount of the kept masks below the entry's mask. `hold_begin` gives each deal's first hold beside `entry_begin`. An entry's value is then pays times `per_draw` of the hold's size, which reproduces the old `value` from the same `1 / (choose(left, 5 - kept) * pay_scale)` factor. Pays go into 32 bits when the largest one fits. Otherwise I keep the values whole in `wide_value`, so huge pays lose nothing.

I replace fixed shares with blocks of `kBlockDeals` deals, handed out through an atomic counter. Each thread describes its block into a reusable `Scratch` and copies it into the `Block` at exact size, so what is in progress is one block's worth, not a thread's slice. Blocks use `PageAllocator`, probably so that memory given back when a block is merged returns to the system rather than staying in the heap. Merging goes one array at a time across all blocks, and each block's part is released as it is copied. The renumbering still walks entries in deal order and assigns global ids at first appearance, so ids match a single pass whatever the thread count or block size. A worker's exception is caught, stored under a mutex, and ends the handout by setting `next` to the block count. It is rethrown after the threads join.

Sixteen-bit ids cap the patterns. I throw a `std::length_error` both when a block's local numbering overflows and when a global id passes `kMostPatterns`, rather than silently wrapping. With no deals there are no blocks, and `entry_begin` and `hold_begin` still hold their leading zero.

Everything that reads the table has to move with it. The header's `DealPatterns` needs the new arrays and accessors such as `mask(d, e)` and `pattern(e)`, and the planner should index holds through `hold_begin` instead of building its per-pattern value copies. Tests indexing `chart.table.mask[...]` need the accessors. Any other reader of `value` still needs a look.

A test should check that the table matches the old layout entry by entry: the same global pattern ids, the same masks, and values equal to pays times `per_draw` to the last bit, independent of thread count. It should cover a game whose pays overflow 32 bits, and confirm that an exception in a worker reaches the caller.